The schedule calculation window accepts schedules of any size. A very large file, or a large paste or many added rows, grows the table without bound and can use a great deal of memory. The window should refuse schedules over a reasonable size, both by file size and by row count. It should tell the user in a clear error message that larger schedules belong in rokal-cli.

Today ReadFile hands the path straight to ReadScheduleFile and passes whatever comes back to model_->SetSchedule. Only a ScheduleFileError stops it, so nothing limits size. By the header comment's estimate, 100,000 rows take about 150 MB, so an unchecked file can swamp the window. I check twice. First, before parsing, a QFileInfo size test: if the path is a regular file and exceeds kMaxFileBytes, I show an error naming the file and the limit in MB and return false, so a huge file is never parsed. Second, after parsing, a row-count test against kMaxRows, because a file under the byte limit could still hold too many rows. In that case the model is left untouched.

The byte check only applies when info.isFile() is true, so a missing path still falls through to the parser's own error. The rows.size() comparison casts kMaxRows to std::size_t to avoid a signed/unsigned mismatch. The window can also grow by paste and add-row, so those need the same cap through a shared RoomFor helper. Tests should cover: a file just over the byte limit is refused before parsing; an in-limit file with too many rows is refused and the model keeps its old schedule; a file at exactly kMaxRows still loads.